When a session saves the ledger, whatever was on disk before is overwritten and lost. A bad edit or mistaken save cannot be undone. Each save from a session should keep the ledger it replaces as a dated version, so earlier states can be recovered.

Today Session::save takes the account lock and calls ledgerstore::save with the paths, the new entries and total, and m_seen, the ledger this session last read. The files are replaced in place, so nothing of the previous ledger survives. The store's save is gaining a trailing optional time at which the replaced ledger is kept as a version. When that time is given, the store reads both current files and keeps them before it writes the journal. It refuses to write an unreadable file whole, and if the journal write fails it takes the version back. So the session only has to pass a timestamp.

I pass QDateTime::currentDateTimeUtc() and add the QDateTime include. UTC avoids local-time ambiguity when versions are named and pruned by day. This has to happen inside the locked block, as the save itself does. A version failure returns an error that the session treats like any other failed save, and m_seen is updated only on success or an unfinished save. Tests should check that a save from a session leaves the previous ledger as the newest version.